The page-building code for a log lives as members of the main form class. Because of that, it reads the form's settings fields directly, and producing a page needs a whole main form, with its view, menus and parser. That makes the page template hard to test on its own and ties the pager to the window. Page building should depend only on what it uses: the edition, the script renderer, and a small set of page settings (font, messages per page, date format). The page HTML it produces must stay byte-for-byte the same.

Today BuildPageHtml, BuildPageNavigation, AppendPageHtml and PathToUrl are TMainForm members. AppendPageHtml reads FHtmlFont, FPageCount and FormatSettings straight from the form. It calls the form's BuildPlayUrl and AppendScriptHtml, and it reuses page_header_ as a scratch string for each record's header. PathToUrl just forwards to Edition.PathToUrl. So the only real dependencies are the edition, the renderer, three settings, and one reusable buffer. The form's view and menus play no part in building a page.

I want a TPageTemplate that holds a reference to a TScriptRenderer, a const reference to the TEdition, and a TPageSettings value made of HtmlFont, PageCount and FormatSettings. The settings are copied in at construction, so a template reflects the settings of the moment it is made. That fits the plan to build the renderer and pager afresh for each load. I prefer this over giving the form an interface that the template queries. Copying three values is simpler than an interface, and it keeps the template from seeing settings change partway through a load. The scratch header becomes the template's own header_, keeping the one-allocation reuse across records.

I also add a Navigation(base_path, last_page) helper that builds TPageNavigation from edition_.PathToUrl(base_path). Both BuildPageNavigation and BuildPageHtml go through it, and so does the pager. The pager makes the navigation once for all pages and passes it to AppendPageHtml for each page, so the URL conversion is done in one place. BuildPlayUrl moves to edition_.BuildPlayUrl, and the script body goes through renderer_.AppendScriptHtml. The includes change to match: this file no longer pulls in MainFormUnit.h and instead needs MessageItem.h and ScriptRenderer.h.

The output must not change. The font still replaces "HTMLFont" in the style line. The record number is still settings_.PageCount times page plus the index plus one, computed in 64 bits. The header still appears above and below the body. The breaks flag still reports a line break or NUL in the font or in the navigation's link path, and the pager uses it to rewrite lines as CR LF. One edge case: page_size comes from template_.Settings().PageCount, so the pager and the template must read the same count. If the template kept its own copy that differed from the pager's, the page numbering would drift. Keeping a single settings object in the template prevents that.

Elsewhere, the form's header drops these members and the default font and count constants. The form gains RenderSettings(), PageSettings(), NewRenderer() and NewLogPager(). The pager's LoadLog becomes a TLogPager member that takes the record owner explicitly and no longer calls View->Navigate. Whoever calls it on the form side must now do the navigation, and I still need to check that caller. The per-load clearing of the surface-existence cache and the ghost list also goes away, because a fresh renderer per load replaces it. I should confirm that the renderer is in fact never reused across loads.

A test should build a TPageTemplate from a stub edition and renderer and fixed settings, and check the exact bytes for a small record set on page 0 and on a later page. The checks are the numbering, the font substitution, the header appearing twice, and the navigation block. It should also check that the breaks flag turns on when the font contains a newline or NUL, and stays off otherwise.